Adding a caption at the playhead produces a caption that fails the app's own checks. It can be shorter than the minimum duration, sit too close to the next caption, cover a caption that is already showing, or run past the end of the recording. The new caption should respect the minimum duration and the required gap wherever there is room, and say so plainly where there isn't. When there is no room at all, nothing should be added. Typing an impossible start or end time should be refused with a clear reason. Add, delete, split and merge should each confirm what they did in the status note.

Today `addCaption` starts the new caption exactly at `m_time`. It finds the earliest caption starting more than 0.01 s later, or falls back to the media duration. It then sets the end to `min(max(limit - 0.04, t + 0.5), t + 3.0)`. That formula has three faults. The 0.5 s floor can push the end past the next caption's start or past the recording's end. The 0.04 s margin has nothing to do with the gap the checker enforces. And a caption that is already on screen at the playhead is ignored, so the new one lands on top of it. The app ends up flagging something it just made. The limits it should obey already exist: `m_rules.minDuration` and `checkLimits().minGap`.

I'll let the geometry decide instead of fixed constants. First I clamp the playhead into `[0, duration]`. Then I move the start past any caption whose start is at or before it (with the usual 0.01 s tolerance) and whose end plus the gap reaches beyond it. I repeat that until nothing moves, because a run of back-to-back captions has to be cleared one after another. The end is then capped by whichever comes first: the next caption's start minus the gap, the media duration, or three seconds after the start.

If less than 0.1 s of room remains, I beep, set a note and add nothing. I'd rather do that than stretch the caption over a neighbour the way the 0.5 s floor does now. Between 0.1 s and the minimum duration, I still add the caption but the note states the shortfall, so the user knows why it will be flagged. The other notes are simpler. One says the caption was placed after the one at the playhead. Another gives the stamp of the start time.

I also emit a `captionAdded` signal. The list probably wants it to scroll to the new row and focus it. That signal needs a declaration in the header.

Typed times currently go through the row's `commitTime`, which runs on `returnPressed`. A bad entry gets no explanation. I'm adding `typeTime(id, start, text)`, which parses the trimmed text with `CaptionMath::parse` and returns whether it accepted the value. It refuses, with a beep and a specific note, in four cases:
- the text is empty or isn't a time;
- a start at or after the end, or an end at or before the start;
- a caption shorter than the 0.1 s that `setStart` and `setEnd` already keep;
- an end beyond the recording's duration.

The bool lets the row keep the field open when a value is refused. The row's `returnPressed` connections go away, probably in favour of its key filter calling this. The row also gets a validator so that only digits and separators can be typed. Deletion, split and merge set their own notes: deletion names the caption number found before removal, and split gives the playhead stamp.

The test table should pin down exact starts, ends and notes:
- At 10 s with the next caption at 20 s, the new caption runs to 13 s.
- With the next caption at 11.5 s, it ends 11.417 s, which reflects the two-frame gap.
- On an 11 s recording with no other captions, it ends at 11 s.
- With the next caption at 10.3 s, it is 0.217 s long and the note reports the missing duration.

I also want cases for a playhead inside an existing caption, for a chain of adjacent captions, and for the no-room refusal where nothing is added. Separately, `typeTime` needs tests for each refusal message and for the valid path.